Under Wine, the settings dialogs feel slow when they fill or refresh many controls. Every lookup of a control by its id costs a round trip to the Wine server to list the dialog's children, and pages like the options page look up dozens of controls each time they load values. Control lookups by id should become cheap after the dialog is created. They must still return the right window when a control is created later, destroyed, or has its id changed, and nothing stale may survive after the dialog goes away.

Right now the header defines `Item(id)` inline as a plain `GetDlgItem(hwnd_, id)`. Every setter and getter that goes through `Item` therefore walks the child list, and under Wine that walk is a server request. I'll keep a `mutable std::unordered_map<int, HWND> items_` and fill it once, in `Proc`'s init branch, right after `hwnd_` and `DWLP_USER` are set. The fill walks `GW_CHILD`/`GW_HWNDNEXT` and records each child's `GetDlgCtrlID`. I'm using `try_emplace` so that the first child with a given id wins, because that is the one `GetDlgItem` would return.

A pure snapshot would go stale, so `Item` checks a cached entry before trusting it: the HWND must still pass `IsWindow` and still carry the same id. If not, it falls back to `GetDlgItem`. A hit is stored back in the map, and a miss erases the stale entry. That handles controls created after init and controls that were destroyed. A subtle edge is HWND reuse after destruction: the id check narrows that case but doesn't close it entirely. A control created later with the same id as an earlier, still-living sibling would also be shadowed, just as it is with `GetDlgItem`. The map has to be emptied wherever `hwnd_` is nulled, which is both `Destroy` and the `WM_NCDESTROY` branch. `Item` is const, so the map needs to be mutable.

Tests should check that `Item` matches `GetDlgItem` for template controls, for a control created after init, and after a control is destroyed. They should also check that a dialog recreated on the same object gets fresh handles.